The result preview takes the job's text encoding and passes it through the dialogs interface, the dialog and the rows model just to decode row text for display. The preview should show its rows as UTF-8 text without that parameter, so callers need not pass or keep a matching encoding.

Right now `Form1::ListView1_PreviewResult` passes `job.encoding` to `showPreview`. That goes through the dialogs interface, the real `QtDialogs` class and the test fake into `PreviewDialog` and then `PreviewRowsModel`. There `shown` picks `QString::fromUtf8` or `QString::fromLatin1` for each row. So every layer has to carry the encoding. If the row bytes are not in the job's encoding, the display comes out wrong. I want the row text in `ResultPreview` treated as UTF-8, so `shown` can simply use `QString::fromStdString`. The code that builds the preview then has to hand over UTF-8 for Latin-1 jobs too, and that still needs a look. Otherwise non-ASCII Latin-1 bytes will show as replacement characters.

Removing the parameter touches the interface, both implementations, the fake, the `Form1` call site and the dialog tests. The `core/TextEncoding.h` includes in the headers can go. The truncation to `kShownCharacters` with an ellipsis stays as it is. A test should check that a non-ASCII row, such as one with an umlaut, appears unchanged in the model's display text. It should also check that a changed row still produces both the old and the new items.